Two stream messages are handled wrongly today. DVM_STREAM_INIT starts a stream even when the device has refused the current capture format, so the stream runs on a format it cannot deliver. The init should fail and leave nothing changed. DVM_STREAM_GETPOSITION cuts the size parameter down to 32 bits before checking it, so a bogus size can look valid. The whole parameter should be checked.

In the stream message dispatcher, Init goes straight to SetStreamMode(1) and InStreamInit with the driver's sensor period. It never asks whether the format currently set is one the device accepted. If a format set was refused, the stream would be armed for something the camera cannot produce. I'll make Init return DV_ERR_NONSPECIFIC before touching any state when FormatInForce() from capture/format.h says no format is in force. The check has to come before SetStreamMode so that a refused init really changes nothing. The exact meaning of FormatInForce is worth a look to confirm it reports a refused set.

GetPosition currently does static_cast<DWORD>(l2). That throws away the high bits, so a size with high bits set could look like sizeof(MMTIME). InStreamGetPosition now takes an LPARAM, so I'll pass l2 through untouched and let it reject those values. Tests should cover an init after a refused format, which should return the error and leave stream mode unchanged, and GetPosition with a size that has high bits set.